The benchmark suite measures hashing throughput and the verification marker's fast path, but it does not measure the cache walks that run over a whole hub. These are the model inventory scan and the local disk status probe. A hub with hundreds of repositories could make either walk slow, and today no number would show it. I want benchmarks that time both walks over a large, realistic primary cache. I also want them compared against `du -sb` run on the same tree, so a regression or an unreasonably slow walk is easy to spot.

The benchmark file now holds a hashing comparison against a bare EVP loop and a marker fast-path benchmark at 1000 and 10000 files, all built on a shared `scratch()` directory. None of it touches the cache modules. The inventory scan (`scan_model_inventory`) and the disk status probe (`probe_local_disk_status`) each walk every repository, snapshot and file under a hub. The inventory also groups GGUF shards by quantisation label and keeps only a capped number of entries. That cost grows with the size of the hub, so it belongs next to the other throughput measurements.

I need a fixture big enough to go past the inventory's cap, so that truncation is part of the measured work. The inventory header sets `kModelInventoryLimit` to 512, so I will build 600 repositories. I will lay them out with `join_hub_repo_dir` rather than hand-building the hub path, so the fixture follows the real layout. Each repository gets a `refs/main` file that points at a 40-character revision, and a snapshot directory holding a `config.json` and three GGUF files. Two of those files are `-0000N-of-00002` shards of one Q4_K_M group, and one is a lone Q8_0. That exercises shard grouping and label extraction without making the files large. The shards are 4096 bytes and the single file is 8192, because the walk cost is metadata traffic, not data. The tree goes in a function-local static built by a lambda, so it is created once and shared by all three benchmarks, just like `scratch()`.

For the inventory I pass an `InventoryScanInput` with the single primary root. I leave the shared origin unset, so no origin listing enters the timing. For the status probe I build a `ResolvedCacheDisk` from the host path and a container path, and call the probe with the flag that turns on the full size walk. I should check the meaning of the `0` and `true` arguments against the probe's signature before I rely on them. Both benchmarks wrap their results in `DoNotOptimize` and use real time, because the walks block on the filesystem.

The baseline is `du -sb` run through `std::system` on `join_hub_dir` of the same root, with its output discarded. This includes process start, and I will say so in a comment so nobody reads it as a pure walk cost. I considered a hand-written `nftw` loop as the reference instead. I prefer `du` because operators reach for it and it is the number people will compare against. If `du` is missing or fails, the benchmark calls `SkipWithError` rather than reporting a bogus time. The path is single-quoted, which is fine for a scratch directory we control.

I also need to include the inventory, layout and status headers, and update the file's header comment to mention the new benchmarks. There is nothing to assert here. Correctness of grouping and the digest is covered by the inventory's unit tests, and these benchmarks only pin down relative cost.